Locating the program folder still carries a fallback that handles unknown module addresses by printing a "GetModuleHandle returned …" message to stderr. Callers only need the module's absolute folder and file paths under it, whatever the current directory. The extra path and its console noise should go.

Right now the test file checks two things. The first is that programFolder() and programFilePath("OptionsData.txt") give the module's absolute folder no matter what the current folder is. The second covers a side path: moduleFolderOf(nullptr) falls back to executableFolder() and writes a stderr line that starts with "GetModuleHandle returned " and ends in a newline. That second test ties the suite to helpers and a diagnostic format that callers never rely on. I am dropping the fallback instead of keeping it and tidying the message, because it only adds surface and output nobody asked for.

The remaining test uses only programFolder() and programFilePath(), so I take out the direct include of "platform/program_folder.h". I still need to confirm that those functions are declared through the headers the file keeps including; that has to be checked in the build. Any other callers of moduleFolderOf or executableFolder also need a look. The test that stays should keep pinning the absolute-folder behaviour and the "/OptionsData.txt" join.